The STP simulation keeps two state entries for every port. One holds the bridge behind the port and the other holds the BPDU counters. Listing ports therefore costs several store reads per port, and the two halves of a port's hardware model can drift apart. Whether a port takes part in the tree is also decided one port at a time through trunk-role queries. I want a port's counters and its neighbor held together, read in one lookup, with port participation taken from a single snapshot of the grouped LAG ports. Behaviour stays the same: counters and neighbor are kept across each other's updates, and "none" still clears the neighbor.

Today the hardware model is split across keys. `sim.stp.neighbor.<p>` holds "<priority> <MAC>" and `sim.stp.bpdu.<p>` holds the six BPDU counters. `sal_stp_portInfo_get` does a `store_get` for the neighbor and then a `read_record` for the counts. `sim_stp_hello` reads the bpdu key for each active port, and `build_tree` lists the neighbor prefix. Key names are built with `std::to_string` concatenation, which allocates every time. `takes_part` calls `sys_trunk_portRole_ret(port)` for each port it checks. Because `active` uses it, a loop over all logical ports makes one trunk query per port.

I will merge the two keys into one `sim.stp.port.<p>` value. It holds the six counters, followed by the neighbor when there is one. A small parsed struct carries the counts, a has-neighbor flag, the parsed `Neighbor`, and the neighbor text exactly as switchsim gave it. Writing the text back means it round-trips without being re-formatted. For parsing I split into at most C_COUNT+1 fields. If there is a tail, the counts are the prefix up to the start of that tail and the tail is the neighbor. If the counts do not parse, the whole value is treated as empty. If the tail does not parse as a neighbor, the port simply has no neighbor. A lookup that returns not-found counts as success with zero counts and no neighbor. Any other store failure is passed up. This matches what `read_record` with `kNoCounts` did before for the counts.

For participation I take one `sim_lag_grouped_ports` snapshot per tree, or per portInfo call, and pass it down through `active` and `takes_part`. A LAG takes part when it is in the grouped mask. A physical port takes part when it is not grouped. That replaces the EMPTY and MEMBER role checks, so `platform/trunk.h` is no longer needed. I still need to confirm that the grouped mask really marks member physical ports as well as non-empty LAGs. The header comment describes it that way.

For the keys I use a small stack buffer type built with `std::to_chars`. It converts to string_view for lookups and to std::string where the store API needs one, so listing ports stops allocating a string per key. The 40-byte buffer is enough for the short prefixes in this file. It must not be given a long prefix.

Writers now have to read, modify and write the combined value. `sim_stp_neighbor_set` validates its input before opening the write. It reads the current value inside the `StoreWrite` with `w.get`, so the counters survive, then sets or clears the neighbor and puts it back. "none" now leaves an entry holding just the counts instead of deleting the key. The topology timestamp is still written as before. `sim_stp_hello` keeps the whole port state so that incrementing counts does not drop the neighbor. switchsim and any other writer of the old keys need a look, and so do existing stored states under the old names, which will simply be ignored.

Tests should cover several cases. Setting a neighbor keeps previously counted BPDUs, and hello keeps the neighbor. "none" clears the neighbor but leaves the counts. An absent key gives zero counts and no neighbor in portInfo. An invalid neighbor string is rejected and leaves the stored value unchanged. LAG members are excluded from the tree while grouped LAGs take part. `build_tree` still finds the root from neighbors stored in the combined format.